The Drovain stage cannot be started from the stage factory table. Its entry has no creator, while neighbours such as Dorvia and Piskel do. Drovain should be launchable through the same path as the other stages, so that playthroughs and tests can reach it.

The kStageFactories table pairs each stage id with a lambda that calls that stage's create function, or with nullptr when no flow exists yet. kStageDrovain still has nullptr and a trailing comment naming CreateDrovainStageFlow, so anything that looks up Drovain here gets no creator. The stage flow header now exists and the function is declared there. Elsewhere, the stage table and the boss gallery test are gaining Drovain entries that call CreateDrovainStageFlow. The fix is to include drovain_stage_flow.h next to the dorvia include, keeping alphabetical order, and swap the nullptr for a lambda like the Dorvia one. I'm not adding any special case, because the row form is uniform.

Vexa, Kirrow and Tolvani remain nullptr. Kirrow is the stage Drovain unlocks in the new stage row. I should check how callers treat a null creator so that reaching Kirrow after Drovain fails the same way it did before. A test should pin down that the Drovain row has a non-null creator and that calling it builds a flow without crashing. The boss gallery case builds the flow too, but it calls CreateDrovainStageFlow directly rather than through this table.